In demo mode, only hosts listed in the service table are sent to the local fake web. Any other host, such as a result site a search links to, still goes out to the real network. The demo should answer every host locally so that nothing leaves the machine, while ordinary routing stays as it is.

Today `RouteServiceHostsTo` stores a port and an address. For each request, `ConnectToForRequest` adds one connect-to entry per non-empty host in `ServiceHosts()`. Explicit entries come first, and port 0 turns the routing off. A host that is not in the table gets no entry, so in the demo it goes to the real network. I want an optional every-host mode: after the table's entries, it adds a catch-all entry built with `Route("", port, address)`, meaning any host and any port. Adding it last keeps the per-host entries in front of it. The mode is a default-false parameter, which probably leaves existing callers unchanged. I store the flag as port > 0 && everyHost, so port 0 also clears it. The demo starters, the CLI fetch and the test fixture then pass true. The fake web probably needs to answer hosts it has never seen as well.

The test should check three things. Without the flag, the last entry is not a catch-all. With the flag, the last entry is exactly "::127.0.0.1:PORT", and a request to an unlisted host reaches the fake web with its Host header kept. After RouteServiceHostsTo(0), no catch-all remains.